On the two-column picture worksheets, the page-break check reserves only a row's normal height. The text beside a picture can take more room than that: the three labelled alternatives of a multiple-match sheet, or a dashed typing pattern broken onto several lines. A row near the bottom of the page then gets printed there, and its text runs past the page's foot into the margin. The check should count how far each row's text really reaches, so that a row which would not fit, pictures or text, starts on a new page.

In `frmPicWS::printTwoColumns` each pair of items shares a row. At every even index after the first the row's top moves down by 1750, or to 150 below the lowest point the previous row reached. Then `newPageBefore(rowTop, 1750)` decides whether to start a new page. Only after that decision does the loop work out the text lines for each item and print them. For multiple-match this means splitting long alternatives with `headAndTail`, or with `fitLines` when the halves are still too wide. Otherwise it is the dashed pattern, split with `patternHalves` or `fitLines`. The real height of the text is only known once it is already on paper. `rowBottom` records it, but that value only pushes down the next row and is never part of the page decision. A last row with tall text can therefore run off the page.

The page decision has to see the text before anything is drawn. Catching the overflow after printing is useless, because by then the ink is on the page. Always reserving a bigger fixed height would waste space on every short sheet. I will move the line-building into a `blocks(i)` lambda that returns the lines for picture i: each alternative with its label already in front of its first line, or the single list of dashed lines. A `depth` lambda turns those lines into a distance below the row's top. For alternatives that is the line height times the number of lines, plus 100 after each alternative. For a pattern it is the line height plus 150 for each line, which matches how the drawing code steps. At each even index I take the greater of 1750 and the depth of both items in the row, and pass that to `newPageBefore`. The other item is bounded by `std::min(i + 2, itemCount())`, so a last row holding only one picture works.

The width limit `room` now depends on the item rather than the current x, so it becomes a lambda over i, with `left(i)` giving the column's x. The measurements must happen at 10 points, as before. Now that the blocks are also built before the 12-point number is printed, I set the font size to 10 at the top of the loop. Each item's blocks get computed twice, once for its row's height and once for drawing. Both runs happen at the same font size, so the lines come out the same.

The drawing code then only places lines it is given. Alternatives go at x + 1400 with their follow-on lines at x + 1650, and each alternative is still followed by a 100 gap. The first pattern line starts at y + 150, and each further line sits 150 lower. I place lines through `paper::at`. Since I now print the label as part of the first line, the output should match what was printed before, though I should check how `paper::at` moves the current position. The split thresholds at 2800 and the `room` margins stay as they are.

`depth` is only an estimate of where the printed lines end. If it comes out lower than the real drawing, the bug survives. It is worth checking against `rowBottom` for a tall case. The same kind of overflow shows up in `frmTextWS::printType`, where two pattern halves can pass the right edge. That one gets its own word-breaking fix.

A test should build a picture worksheet, in both multiple-match and pattern mode, with items whose text breaks onto several lines, and enough of them that a tall row lands near the foot. It should read the PDF words page by page and check that every word lies within the page margins and that no two words on the same page overlap. That last check needs the words' page numbers, which the PDF reader has to record.